When a Tolerance run starts on the plot window, the three typed fields (number of copies, resistor tolerance in percent, capacitor tolerance in percent) are quietly clamped or rounded, and anything unreadable falls back to the low bound. The box then shows the new value, but nothing tells the user that their entry was changed. Someone who types 200 % or an unreadable run count may not notice that the run used something else. When a field is read differently from what was typed, or clamped, the user should get one message that says what each field was taken as. This should match the way the other Enter steps report adjusted input.

Right now `TakeNumber` in the plot tolerance code parses the box text with `ParseNumberText`. A value that is not finite becomes `low`, and a finite one is clamped to [low, high]. Whole fields are then rounded, and the result is written back into the box. `PlotTolerance::Clicked` calls it for `txtRuns`, `txtRTol` and `txtCTol` and builds `ToleranceSettings` from the results. The only feedback is the box text changing, which is easy to miss once the run starts.

The design window's Enter step and `DesignSession::EnterParts` now collect `EnterNotes` and show them through `NotesText`. `TakenNote` in engine/enterstep.h builds one note from the typed text, the value read, the value taken and a `NotedField` that holds a name, a unit suffix and, it seems, a whole-number flag. I'll reuse that rather than write my own comparison. The idea of "taken otherwise than typed" then stays the same everywhere. `TakeNumber` gets a `NotedField` and an `EnterNotes&` and pushes a note when `TakenNote` returns one. Inside, I keep the text in a local so the note compares against exactly what was parsed. The fields are "number of copies" (whole), "resistor tolerance" and "capacitor tolerance", both with " %". The copies field passes true as its third member, probably to mark it as whole, since it is rounded. I'm assuming `TakenNote` compares the parsed value with the clamped and rounded value and skips a note when they agree, but I should check how it handles a non-finite read.

`PlotTolerance` has no way to show a message, so the constructor takes a `ShowMessage say` and stores it in `say_`. frmPlot passes a lambda that forwards to `GetPlatform().ShowMessage`. All the notes go out as one message, and only when there are some, so a clean run shows nothing. I guard on `say_` being set so that a caller passing an empty function still works. The message goes out before the run is built, which means the user sees it as the run begins. The header needs the enterstep include for `ShowMessage`. Any other place that constructs `PlotTolerance` will probably need updating too.

Tests should cover these cases. In-range entries give no notes. A copies count above `kMaxToleranceRuns` gives one note and the maximum. A tolerance above `kMaxPartTolerance * 100` is clamped and reported with the percent unit. Unparseable text gives `low` plus a note. A fractional copies count is rounded and probably reported. Several bad fields together give a single combined message.